The comparison window has stopped building: the transfer queue now holds rows as typed data, with a direction, named folder fields, a numeric size and a real remote date, and no longer as a table of column texts. Checking whether a folder is already queued, and queueing selected server rows for download, must work with these typed rows again, so that sizes and dates carry through to the queue.

Today frmCompare::folderQueued reads the queued row's folder through row.text indexed by QueueRow::Local or QueueRow::Remote. Toolbar4_ButtonClick builds each RemoteSelection from the pane's name, sizeText and dateText. QueueRow now has separate local and remote strings, and RemoteSelection now carries name, size and date, where addDownloadRow reads entry.size and entry.date and treats a negative size as unknown. So folderQueued just picks row.local or row.remote according to the upload flag, and the rest of the test stays as it is.

The compare window only holds the pane's display strings, not the listing's raw attributes the way the CLI reads them from m_ftp.Directory(). So I convert them here, and I add a short comment saying that these texts are all the window has. parseSizeText fills the size, and when it fails the size becomes -1, which the queue already reads as unknown. parseGeneralDate turns the date text into the date. I need to include session/SizeText.h and session/DateValue.h for these. A test should queue a compare row with an empty or odd size text and check that the queued size is unknown and not zero, and that a normal size and date survive the round trip.